Loading a CSW file whose Z-RLE stream is small but unpacks to a very large size currently inflates far beyond anything the header's pulse count could allow before the count check rejects it. The header's pulse count should cap the unpacking, and such a file should fail straight away as a pulse-count mismatch, without asking the user.

Today the CSW loader calls ReadCswPulses with the default maxUnpacked of kCswMaxUnpacked, whatever the header says. A tiny deflated stream can therefore expand to the full ceiling, and only then does the pulse count fail to match. The TZX CSW-recording reader already caps its limit using the header count at 5 bytes a pulse, but it computes this inline with a +1. I want one helper in the header, CswStreamLimit, that both readers can share. It returns 0 for zero or negative counts, otherwise pulses times 5, kept within kCswMaxUnpacked. Using it in the TZX reader also drops that +1.

A bare cs_uncompress from ReadCswPulses cannot tell a limit hit apart from a broken zlib stream, and the loader must treat those cases differently. A broken stream keeps the pulses read before the damage, while a stream over the limit can only fail the count. So I add an optional bool* tooLarge, passed through to InflateZlib, and document it in the header comment. Its default of nullptr leaves existing callers unchanged. The loader returns cs_pulsecount when tooLarge is set and the expected count is known; when no count is known, it keeps kCswMaxUnpacked. A test should pin down two cases. A stream far over the header's allowance must give cs_pulsecount with no question asked. A stream with extra pulses but within the limit must still be offered to the user.